The settings screen has no way to help someone keep the recording archive in step with their other computers. Users who want to sync with a tool like Syncthing have to hunt for where the archive folder lives. They also cannot tell whether a synchronizer is running on this machine. Settings needs an entry for syncing with other computers that opens a page. That page should show the archive folder's path with a way to copy it, and should say whether Syncthing is running here.

The settings view already opens sheets: the existing test drives the app-lock setup sheet through accessible names and a "완료" button. I'm adding a row, "다른 컴퓨터와 동기화", that opens a sheet named "syncSheet". Its view model is registered to QML as SyncSetupViewModel. The sheet shows the container path in an object named "syncFolderPath", has a "경로 복사" button that puts the path on the system clipboard and then reads "복사됨", and shows a line about the synchronizer. Detecting Syncthing depends on the environment, so the test points XDG_STATE_HOME at a directory that probably does not exist. That should make the page report "이 컴퓨터에서 Syncthing이 실행 중이 아닙니다." regardless of the host machine. I restore or unset the variable at the end so later tests are unaffected. Exactly how the detector uses XDG_STATE_HOME still needs a look.

The test should check several things. The path ends in "/tavrin/group.kestrune.tavrin" and exists as a directory, so the sheet is expected to create the folder or ensure it exists. The status text appears only after scheduler.runPending(), because the check is scheduled rather than done inline. Copying sets QGuiApplication's clipboard text to exactly that path, and the button label changes to "복사됨". After "완료" the sheet closes, and neither button label is shown any more. The copy uses the accessibility action, which covers activation without a pointer.

The archive folder is also changing. The model can follow it so reloads happen when others change it, and Syncthing's own entries are skipped in listings. This page is what exposes that sharing to users, and the test needs QClipboard, QFileInfo and QGuiApplication.